A frame copy can run against the shared frame buffer while the encoder stops or restarts on another thread. The stop path closes and unlinks the buffer, and a restart replaces it along with its size, lock and event. The in-flight copy can then write into a closed or resized block. Stopping or restarting the encoder during capture should not corrupt memory or crash.

Today `stop_encoding` clears `is_encoding`, stops the worker, releases the GIL, takes `*s.shm_lock`, and then closes and unlinks `s.shared_buffer`. Because that buffer is a `unique_ptr` owned by the session, a copy that is waiting on the lock without the GIL holds no reference to it. A restart in `start_encoding` can swap in a new block, a new lock and a new `buff_size`. The copy would then memcpy the new size, though the source was checked only against the old size, or lock one mutex while the block is closed under another. Once the GIL is dropped, both sides read the session fields again, and that is the cause.

I'm making `shared_buffer` a `shared_ptr`. In `stop_encoding` I take local copies of the block and the lock while the GIL is still held, then close and unlink that same block under that same lock. The copy path takes its own snapshot of block, lock and event together, takes the size from the block itself, and checks `is_open()` under the lock. A test should restart the encoder while frames are arriving and expect no write into a closed or wrongly sized block.